Desktop alerts always appear in the bottom right corner of the primary screen. That can be far from the window the user is working in, and on another monitor entirely. Alerts should appear in the bottom right corner of the user's working window, and they must stay fully on screen.

Right now desktopAlert creates a parentless, frameless tool widget 300 wide. It moves it to the primary screen's available geometry, right edge minus width and bottom minus height. Nothing ties the alert to the application's windows, so on a multi-monitor setup it can show up far from the user. Tests also cannot find it through a parent. I'll work out an owner: the active window, else the first visible top-level that is a plain Window or Dialog, so tool windows and popups are skipped. The alert becomes that owner's child, uses the owner's screen and gets an object name so it can be found.

The placement math goes into a free function declared in this header, so it can be tested without a window system. It puts the alert 12 pixels inside the owner's frame corner. Without an owner it uses the screen corner with no margin. It clamps to the screen area, and the max keeps clamp valid when the alert is wider than the screen. Tests should cover a centred window, a window that hangs past the right and bottom edges, and no owner, plus one real alert checking that it sits inside the owner's frame.